Two things look wrong in the main window. The first four status bar panels are locked to a fixed width. When a panel's text is longer than that width, such as the plan size readout "平面图尺寸：420 * 297mm", it gets cut off instead of the panel growing to fit. In the toolbar, the New and Help buttons still use the platform's stock icons. Depending on the style, these can look out of place or come out blank beside the custom-drawn icons around them. Panels should show their whole text, and these two icons should match the rest of the set.

In the constructor, each of the five status panels gets a minimum width from `widths[i]`. The first four (`i < 4`) are also given `setFixedWidth` with the same value, and only the last panel is added with stretch 1. So panels 0 to 3 can never be wider than their preset width. Any message longer than that is clipped. The plan size text in panel 0 is probably the clearest case, and a longer font or translation would make it worse.

The fix is to stop pinning those four panels and keep only `setMinimumWidth`. They still start at their preset width, so the layout looks the same for short text. With stretch 0 they grow to their size hint when the text needs more room, and panel 4 keeps stretch 1 and absorbs whatever is left. Another option would be eliding the text or raising the numbers in `widths`. Eliding hides the very information the panel exists to show, and larger fixed numbers just move where the clipping starts. I need to check that a panel growing doesn't push the last panel into an awkward squeeze on a narrow window. It stays at least its own minimum width either way.

For the icons, `act_FileNew` uses `SP_FileIcon` and `act_HelpHelp` uses `SP_DialogHelpButton`. Actions like `act_EditCopy` already go through `drawnIcon` with a small QPainter routine on a 20-unit canvas. I'll draw the New icon as a white page with a folded corner, and the Help icon as a blue filled circle with a bold white "?" centred in it. The font uses a pixel size so it scales with the icon canvas rather than the system point size. The remaining stock icons (open, preview, and others) stay as they are for now.

Icons are hard to assert on meaningfully, so the best check is visual. A screenshot of the window at a set size, with a few shapes drawn and the mouse moved so the status panels fill in, lets me look at both the toolbar and the panel text together. It is also worth confirming that `act_HelpHelp->trigger()` still reports the missing help file, since only its icon changes.